Terrain exported in the simulator layout writes every grid cell as its own face, or as two triangles. Large flat stretches therefore turn into many faces. The loader compares every face of a section with each earlier one, so load time grows with the face count. Wide flat areas should load much faster, and the surface must stay exactly the same: same shape, colours, sidedness and texture placement, with a texture still showing one whole image per cell. Tiles must stay within the simulator's limits.

Today each cell of a section becomes a single face P0, P1, P2, P3 when QuadOf finds it flat and convex, and two triangles otherwise. The header says a section's vertices are the nodes its cells use. TerrainTile::vertices counts every node of those cells. Nothing ever merges neighbouring cells, so a plain meadow costs the loader as much as rough ground. The load-time model makes both large sections and many sections expensive.

I will let a rectangular block of flat, convex cells in one section become one face of its four outer corners. The first condition is that those corners form the same flat, convex quad. The second is that every node of the block sits where the block's rows and columns cut it evenly. Nodes are rounded to millimetres, so I allow kBlockMostOffLattice, one millimetre per axis, for that rounding; an exact test would almost never merge. With a texture the block must be a parallelogram, because u and v are whole numbers per row and column and must interpolate across the big face as they would across each cell. In a bend, only cells of one column between two straight rows may join.

The section's vertices become the nodes its faces use, so TerrainTile::vertices turns into an upper bound. The header comments need to say this. The writer caches each cell's quad, because the quad is asked for again and again while blocks grow, and it marks cells already taken. Its tables grow to the largest tile instead of the whole grid. The read-back test can no longer compare triangle lists; it has to compare the surface point by point in plan, with colour, sidedness and uv. It must also check that every four-corner face is still flat, convex and seen from above.